When a log's records fall in a year below 1000, the plots write times differently from the table. The table shows something like 03-07-999 14:09:09, but the trend's time axis, its read-out and the spectrum's record title go through Qt's own date formatting, which probably gives a padded year or a different date. Those plot texts also ignore the ISO time style the user can pick for the table. Every place a record time appears should read exactly as the table writes it, and should follow a change of style, so the user can match a point on a plot with a row.

Today the trend plot gets its labels from Qt. The axis uses a QCPAxisTickerDateTime with the format "MM-dd-yyyy\nhh:mm:ss" in UTC. The read-out goes through TrendTimeText, which casts the seconds to qint64 and formats them with QDateTime::fromSecsSinceEpoch. The view's GoToTime message builds its text the same way. The table gets its cells from our own time text. So there are two formatters, and they can disagree. A year of 999 is the obvious case: "yyyy" probably renders it padded, while the table writes 999. The plots also have no idea which style the table is using.

I want one formatter. I'll use TimeText, AppendDateText and AppendClockText together with TimeStyle, so that the table style, kIso and kIsoSpace all come from the same code. I'll keep the date-time ticker, because its choice of tick steps from seconds up to years is worth having. I'll subclass it and override getTickLabel so each label is the date over the clock, written by our code. The ticker holds a style, and TrendPlot::SetTimeStyle overrides LogPlot's version: it passes the style to the ticker, refreshes a visible read-out at the last mouse position, and queues a replot. GoToTime should switch to TimeText with kTable as well, and the view hands out a timeStyle in place of the isoTime flag.

Year 999 is before 1970, so its seconds are negative. A plain cast truncates toward zero, which is wrong for negative values, so the read-out label floors the seconds. Tick values are doubles that can carry a small error, so the ticker rounds with floor(tick + 0.5) before converting to clock time. The spectrum title needs the same style handling. I'll check that it redraws its title when the style changes or a row is shown again.

The test writes a sample trend log in year 999 and checks that every tick label matches date-over-clock with "999" as the year. It checks that cell 4 of the time column reads 03-07-999 14:09:09, and that moving the mouse over record 4 makes the read-out start with "Record 4, " followed by that same text. After switching to kIso, the ticks should start with 0999-03- and the read-out should show 0999-03-07T14:09:09. On the spectrum tab, the title should contain "record 4 (03-07-999 14:09:09)", and after kIsoSpace and ShowRow it should contain the space-separated ISO form.